Mission control and its HUD panels still reach for the process-wide notifications singleton and a global motion setting. Because of this, a test cannot build a pane in isolation, cannot drive page-visibility changes on its own private notifier, and shares state with every other test. The pane and its overlay holders should receive notifications and motion gating from their owner, so each test or shell instance wires up its own and stays self-contained.

Right now `MissionControlPane` is built from just a `GitProjectCatalog` and a parent. Its suspend behaviour listens on `AppNotifications::instance()`, so the test fires `halvexPageVisibility(false)` on the singleton and then checks that the map bridge runs `HalvexMap.setSuspended(true)`. That couples every test that touches the map page through hidden global state. The same problem exists in the HUD holders. `HUDActivityHolder` and `HUDProjectsHolder` take only a parent widget and presumably find their motion policy on their own. I'm threading a `MotionGate&` into them and passing both `AppNotifications&` and `MotionGate&` into the pane constructor. The alternative would be a resettable singleton. Explicit references keep ownership obvious and match how the shell is moving toward a shared context, the same direction as `ContentView` taking `m_shell.context()` in the pages-layout test.

In this test I construct a local `AppNotifications` and `MotionGate` before the pane, so they outlive it, and emit visibility on the local notifier. The test should still show that hiding the page suspends the map and that `pane.hide()` detaches the key monitor. It now proves the pane reacts to the injected notifier, not the global one. Every other caller of the pane and the holders needs the new arguments, and that still needs a sweep. While touching the includes I'm sorting them, which moves `ToastBanner.h` up and adds `MotionGate.h`.